The random-editing test checks only that no operation reports an error and that undoing or redoing everything restores the document's RPF bytes. It never checks that the view's layout matches the document. A table, cell or line left drawn at stale sizes or positions therefore passes unnoticed. The documents it edits also cover few kinds of tables. The test should also confirm, after each operation and each undo or redo step, that the view looks like a fresh view of the same document. It should exercise tables of every width kind, merged and nested cells, and changes in the editor's width.

Today the test loads one of four documents: an RTF with images, a nested table report, long plain text, or a table with 257 columns. It applies made-up typing, keys, table pastes and clicks, draining events between them. After each operation it fails only on a message box. At the end it undoes and redoes everything and compares RPF bytes. Layout bugs, such as a table that keeps its old column widths after an edit or undo, leave the bytes right and are never caught. We already have DiffFromFreshLayout in FreshLayout.h. It builds a fresh view of the same size and options from the view's RPF, compares layout dumps, and compares pixels when there is no selection. I want to call it after every operation, after every undo and redo step, and once more after each full undo or redo run, once the cell editor is destroyed.

The catch is the inplace cell editor. While it is open, the cell deliberately shows the editor's own document with the editor's margins. Its table follows the editor only when that document changes size. The old dump marked such cells "[cell editor open]" and skipped them in the comparison. That skipping is fragile, because the surrounding table's sizes can also legitimately differ. The simpler rule is for DiffFromFreshLayout to return empty whenever Edit.GetCellEditor() is set, and compare nothing. The marker, the depth-skipping diff and the CellEditorOpen check can then go, and the comparison becomes line by line. That makes the header comment about the cell editor need rewriting too. The check then only bites when no editor is open, so editors must get closed often. For that I add a Close operation, spelled "Close", that calls DestroyCellEditor.

Width matters as much. Percentage and fixed-width tables, and free columns, lay out differently at different widths. A Width operation, spelled "W" followed by the pixel count, sets the editor's bounds to 260, 540 or 1000 pixels at the same height. I take one percent of the probability for Width and two for Close from the Table and Click shares. Table pastes end below 88, Width takes 88, Close takes 89 and 90, and clicks start at 91. Parse recognises "Close" before the "W" form. It accepts "W" only when followed by a digit and a positive number, so a key spelling is not mistaken for it.

Two documents join the list. The first is the corpus file merged_cells.rtf. The second is built in code by LoadTableKinds: a table whose columns get their own BestWidth, a table of 400 pixels, one of -80 (80 % of the line), a 3×3 table with cells merged across and down, and tables nested three deep in the first cell. Each sits after a line of text, and "Ende" closes the document. The nested builder is recursive, so it goes through a std::function, and each table's owner is the host cell. PRAVOLIN_EDIT_DOCUMENT now takes values 0 to 5, and kDocumentNames grows to six entries. Load's conditional picks the fourth file only for document 3 and the merged file otherwise, with 2 and 5 handled before it.

Failures should say where things went wrong: the operation index and spelling, or the undo or redo step count, plus the first differing dump line. That way the shortening and replay machinery can reduce a failing seed.

On the FreshLayout side, a test should prove the check still finds real differences now that it is simpler. One case is a fresh view one pixel wider, via ExtraWidth. The other is text added to a cell directly, bypassing the editor and the table's change notice. Both should yield a non-empty result, while the untouched table yields none.